The doc comment above `padOrTrimAudio` in `AudioProcessing` has one line that runs much longer than its neighbours, so it reads badly and breaks the header's line-length style. Please reflow it so it matches the surrounding comments, with no change to what it says.

The comment on `padOrTrimAudio` lists each outcome of the window cutter. It is absent with the "startIndex is outside the buffer size" log when startAt < 0 or startAt >= the array's size. It is absent without a log when toLength is negative. It is absent after an error log when allocation fails. Otherwise it returns an array of shape [toLength] holding fromArray[startAt ...] padded with zeros. It also notes that `saveSegment` has no effect and that the function is thread-safe. The allocation-failure clause and the start of the result description probably got appended to an existing line and never rewrapped, so that line is far longer than the rest of the block.

I only move the break so that "holding fromArray[startAt ...]" starts the next comment line. Every word, the quoted log text and the stated conditions stay exactly as they are, since the wording is already accurate. The declaration and its default argument are untouched. This is a comment-only change, so there is nothing new to test.